When printing fails, the message does not say why. The document may not have reached its file or its printer because the folder cannot take a file, the file came out short or could not replace the old one, the printer is stopped or gone, or CUPS refused or cancelled the job. Users should see that reason, in their own language like the other print texts, so they can fix it.

Today the enum of print texts ends at note_troppo_lunghe, and its entries cover only the choose button, the failure messages and the PDF file's name. stampa_fallita takes a "%2", but nothing supplies a specific reason for it. The new file-writing code and the new CUPS queue check need words for each cause. The file causes are a folder where no file can be made, a file written short, and a file that cannot replace the old one. The printer causes are a stopped printer, a printer that does not accept jobs, a printer no longer in the print system, an unreachable print system, and a job refused or cancelled. These are fragments that go into the "%2", so they start in lower case and carry placeholders for the folder, the system's own reason or the printer's message.

I add them as numbered entries 16 to 24, after the existing values, so that the numbers already given keep their meaning. I comment each one with what its "%1" or "%2" holds. stampante_ferma's message may be empty, so the caller trims the result. The header's opening comment also needs to mention reasons. testo_stampa needs an English case for every new entry, and the translations in testi_opzioni_stampa probably need a look. A test should check that every value returns a non-empty text and that the placeholders fill in as expected.